The receiver's block re-equalisation repeats the same logic several times over. The warm-up that restarts the RLS equaliser and trains it on a short run of symbols is written out by hand three times. The forward and reverse passes of interference cancellation are near copies that differ only in direction and in what they store. A fix made to one copy can easily miss the others. I want one shared definition of the warm-up and of a directional pass, with soft values and decisions bit-for-bit unchanged. The block eligibility check should also be usable from const contexts.

BackwardPass restarts the equaliser and trains it with kGainKnown over symbols last − kWarmUp + 1 up to last. CancelInterference does the same over that end of the block. Before its forward pass it runs the mirror image: from first + kWarmUp − 1 down to first, trained with g. The rule is the same each time. Take the kWarmUp symbols a pass meets first, counted from its start, and train on them in order towards the start, so the pass begins on taps fitted to them. Only the start, the direction and the gain differ. After that, CancelInterference has two run loops. Each calls input(k), reads st.Output(), keeps it, and trains with since_reset and kDataResetAfter. They differ in direction and in what happens to the output.

I'll write one WarmUp template. It takes the kernels, the state, a start, a step of +1 or −1, a gain, and two callables: one that builds symbol k's inputs and one that returns its reference. It counts n from kWarmUp − 1 down to 0 and uses k = start + step·n. For step −1 from last, that gives last − kWarmUp + 1 up to last. For step +1 from first, it gives first + kWarmUp − 1 down to first. Both orders match the hand-written loops exactly, so the taps at the start of each pass are the same. Making the references a callable lets BackwardPass pass its tw.reference lookup. CancelInterference needs the same kind of accessor over tw.reference, and I need to check one is in scope there.

The obvious way to merge the two run loops is a local lambda that takes start, step and an output vector. The obstacle is that the reverse loop today does more than store. It averages its output with tw.forward and stores BlockValue of that mean into tw.backward. I'll make both passes store raw outputs, forward into tw.forward and backward into tw.backward. The averaging and BlockValue then move into the later loop that reads the value. The mean is computed the same way on the same two numbers, so the result should be identical. One difference: that loop skips known symbols and those with soft_index < 0. From now on, tw.backward holds raw equaliser outputs rather than block values. I need to check that nothing after CancelInterference reads tw.backward expecting the old contents. If something does, it has to compute the combination itself.

The pass loop runs k from start, stepping by step, while first ≤ k ≤ last, so one condition covers both directions. The warm-up stays inside the block only if the block holds at least kWarmUp symbols. BlockReequalizable returns false when count ≤ kWarmUp, so I need to confirm that CancelInterference is only reached for blocks that pass that check. since_reset is now local to each pass and starts at zero, as both loops did before.

BlockReequalizable only reads state, so I'll mark it const. The declaration in the header has to change with it. Any override or caller relying on the old signature probably needs no change, but I'll check.

A test should pin down that soft values, decisions and the set of changed symbols from BackwardPass and CancelInterference are bit-identical to the old behaviour. It should cover a block just longer than kWarmUp, a long block near kStoreLength − 128, and runs with and without decoder_references. Another case should include known symbols inside the block, since those now skip the combining step.